The workbook tests have two cases that do almost the same work. One checks that cells written out of order on a copied sheet are saved in row and column order. The other checks that overwriting a template cell keeps its style, drops its old content (a shared string or a formula), and that an empty text clears the value. Each case opens the fixture, saves the book and checks the package on its own. I want a single case that checks both behaviours in one pass, with every assertion kept, so the suite does less repeated setup.

Today `cells_writtenInAnyOrderStaySorted` opens the fixture and copies sheet 0 to a sheet named "1". It writes numbers and the texts "AB7" and "AA7" out of order, saves, and checks for no problems and a `<dimension ref="A1:AB8"/>`. It then reopens the book and reads the values back. `overwriting_keepsStyleAndDropsOldContent` opens the same fixture again and changes the template sheet "雛型" itself. It writes "新しい題" over A1, which held a shared string with style 2. It writes text and then the number 5 over C2, which held a formula with style 1. It writes an empty string to B1. It then checks the saved XML for those cells and checks that `xl/sharedStrings.xml` is unchanged from the fixture. Both cases open the fixture and save once, and only one of them reopens.

I plan to fold the overwrite steps into the first case and rename it `cells_sortedAndOverwritten`. The slot declaration in the class has to change to match, and a short comment above the case will say what it covers, since the name is now broader. I am not adding a data-driven table or a shared helper. The two cases have different assertions, and running them as table rows would still open the fixture twice. Writing both sets of changes into one workbook and checking one saved package keeps the whole point of the merge.

Order matters in the merged case. The copy to "1" has to be made before the template cells change. If it came after, sheet "1" would carry the new A1, C2 and B1 values, and the check on its dimension and the later reads could drift. I will keep `copySheet` first and only then take `book.sheet(0)` as `tpl` and overwrite its cells. This assumes the copy does not share cell storage with the template. That is probably true, but if it is not, this test will now show it.

The merged case also puts a check on one book that no earlier case made. `xl/sharedStrings.xml` must equal the fixture's part even though the book now has a copied sheet, and text was written to it. That holds only if writing text always gives inline strings and copying a sheet adds nothing to the shared-string table. The old overwrite case already showed that for the template, and the expected `t="inlineStr"` cell supports it. I still want the check to run against the copy as well.

The reopen step stays on sheet "1" as before. It checks D2-style numbers, the two texts at row 7 and `lastColumn()` of 28. I see no need to also read the template back after reopening, because the XML checks already pin its saved form.

The assertions to keep are these. No problems are reported, and the dimension ref on sheet "1" is A1:AB8. A1 on "雛型" is saved with s="2" and an inline string. C2 is saved with s="1" and `<v>5</v>`, with no formula. B1 is an empty `<c r="B1"/>`. The shared strings part is byte-for-byte the fixture's. After reopening, sheet "1" has its values and its last column.